Seeking is refused on any input that does not report its size, even when the input itself can seek. The test for seeking holds the decoder to that: an unsized input must turn down byte, position and time seeks alike. Only inputs that really cannot seek should refuse, with nothing moving, so that streams of unknown length stay seekable where that makes sense.

The seeking test ends with a loop over two input setups: one built with `seekable = false` and one with `reportsSize = false`. For each, it renews the decoder and opens a numbered stream of 1000-byte blocks. It then requires that `SeekBytes`, `SeekPosition` and `SeekSeconds` all return `kNotAvailable`, that no codec events occur and that the next block is still 0. That ties "no size" to "no seeking", which is the restriction I am lifting. A missing size says nothing about whether the input can move its read position.

I keep the unseekable case as it is, with the same three refusals, empty `CodecEvents` and `NextBlock` of 0, and drop the loop. I don't swap in a claim about what an unsized input now returns. A seek by byte offset or by seconds probably doesn't need the total size, but a position seek as a fraction of the stream probably does. That exact outcome still needs a look before a test pins it, rather than being guessed here. The refusal for truly unseekable input must stay strict, with nothing moving and no codec involvement, because that is what callers rely on.